The error types the code throws carry prefixed names that are unclear to anyone reading it: EConvertError, EMathError, EFractionError and EInOutError. Rename them to ConversionError, MathError, FractionError and FileError throughout. The names are part of what callers and tests catch, so every throw and catch must agree.

The shared error header declares four exception structs that derive from std::runtime_error. Their E-prefixed names tell a reader little, and EInOutError in particular hides that it is about files. In this file, throwFraction throws EFractionError with kFractionMessage. parseFiniteNumber throws EConvertError when TextToNumber gives a non-finite value or one whose magnitude is above 1e300. I am renaming the types rather than adding aliases, so that one name per error remains. Because of that, every throw site, every catch and every comment that names them has to move together in the same change.

The message texts and the conditions under which each error is thrown stay as they are. Only the type names change. Besides this file, the conversion helpers, the weight code, the bench-size refusal helper, the parseInchesExact header comment and the worksheet row comment also need updating. The tests that use QVERIFY_THROWS_EXCEPTION and catch by type must follow too. Those tests should still show that a malformed fraction raises FractionError with kFractionMessage, and that a decimal that is not a valid number raises ConversionError whose text ends "is not a valid floating point value". Anything that still uses EInOutError probably needs a look as well.